Binding text to a prepared statement makes SQLite copy every string. Texts are often built fresh just to be bound, such as a stored value made from an engine value, so each bind costs an extra allocation and copy. Text binding should stop paying for that duplicate copy.

Today `bind(int, std::string_view)` passes `SQLITE_TRANSIENT`, so SQLite copies the bytes on every call. `bind(int, const Variant&, FieldType)` makes a `StoredValue` whose `bytes` is a fresh string and then binds a view of it, so that string is built and then copied again. I want the statement to own the bound text and hand SQLite a pointer under `SQLITE_STATIC`. That only works if the storage outlives the binding and never moves. So the statement keeps a vector of strings sized from `sqlite3_bind_parameter_count` plus one, made when the statement is created and never resized. Index 0 is unused because parameters start at 1. Moving a vector keeps its element buffers, and a moved string's heap data stays where it is. Short strings stored inline sit in that same element buffer, so they stay where they are too when the vector moves.

I add a `std::string&&` overload that takes the text over without copying, and the Variant path moves `stored.bytes` into it. The view overload copies into the statement's own string, which can reuse its capacity. An index outside the vector falls back to the transient path, so SQLite still reports the range error itself. A test should bind, overwrite the caller's source, rebind the same index, and check that the statement reads the right text each time. It should also step a moved-to statement that has short texts bound.